The assumptions page offers no way to choose what inflation the years before the plan's current year use: the recorded history or the plan's own rate. Users should be able to pick this on that page. The choice should rerun the forecast at once and be remembered across starts. It should not mark the plan as changed.

Today the assumptions page holds the current-year and ten rate entry rows and the instructions memo, with the memo filling the lower part of the client area. The session already carries a PastInflation rule with ChoosePastInflation, and the setting can be saved and loaded. Nothing on this page exposes that rule, though. I'll add a small panel between the last entry row and the memo, which means shrinking the memo. The panel has a label naming the current year and two radio buttons, recorded and the plan's rate. I'm keeping the header change small: the builder, show and chosen methods, plus a label pointer, an array of two buttons, and the last entry box. I need that box so the radio group slots into the tab chain right after it.

Because this is a program setting and not plan data, choosing a rule saves it to the settings and calls session_.ChoosePastInflation. It does not touch the plan, so nothing becomes unsaved. Re-clicking the rule already in effect should do nothing. FillAssumptionsPage refreshes the label and the checked button, since the year follows the plan. A test should cover several things. Recorded is checked by default, and the accessible name includes the year. Clicking the plan button stores "plan" and reruns the table to match PlanRatePath, and it probably clears the odds result. The plan is still unmodified afterwards, and switching back restores the recorded table.